Loading a converted (scrambled) texture has three problems. It opens the source image with only a directory check, so a pipe, a device or a huge file gets read. It fails outright when the temporary folder for the unscrambled copy does not exist yet. It also throws away a texture that loaded fine just because the temporary copy could not be deleted afterwards. Image loading should read only regular files of reasonable size, recover from a missing temp folder, and keep a good picture.

Today Texture::LoadConverted resolves the path, refuses it only if std::filesystem::is_directory says it is a directory, and then calls fopen. A FIFO or device passes that check, and so does an arbitrarily large file. The map loader, the FileIO helpers, sound loading and the BMP header check all need the same "regular file within a budget" rule. So I'll use the shared platform::OpenRegularFile with the image budget instead of repeating the directory check here. That helper opens non-blocking, so a pipe with no writer does not hang, and it checks S_ISREG and the size on the open descriptor rather than on the path. The existing kMsgSourceOpen message covers every refusal, which keeps "not a regular file" looking like "missing", as it already does elsewhere.

For the temp file, if fopen for writing fails I'll create the parent directory of tempPath with create_directories and try once more. I'll ignore the error_code there, because the second fopen failing still reports kMsgTempOpen and closes the input. For cleanup, a failed std::remove currently deletes the GL texture and returns E_FAIL. That punishes the caller for a leftover file that has nothing to do with the picture, so I'll just print kMsgTempDelete and carry on to the normal created/error handling. Tests should check that a directory, a FIFO and an over-budget file each fail with the source-open message without blocking. They should also check that a missing temp directory gets created, and that an undeletable temp copy still returns a loaded texture.